Tab stops in indented paragraphs land in the wrong place in the report view. In a report table with a left indent and a hanging indent, the columns sit too far right, and they no longer match the plain-text export or other word processors. Tab stops should be measured from the margin, as word processors measure them, so that each column's values stand under its heading. A document that goes from the model to Qt and back should keep its stops unchanged.

ToQtFormat converts each stop in the paragraph format's tabStops, plus the extra stop it adds at the hanging indent when HangingIndentIsStop holds, straight from twips into a QTextOption::Tab. Our model and word processors measure stops from the margin. Qt measures them from where the line starts, which is the left margin plus the text indent. So in any paragraph whose first line does not start at the margin, every stop moves right by that amount. The fix I want is to subtract FirstLineStart(format) from each stop before converting it. FromQtFormat then has to add FirstLineStart(result) back, or a round trip would drift. That add has to come after leftIndent and firstLineIndent are filled into result. It also has to come before the check that drops a leading stop equal to leftIndent, because that check compares values in model terms.

I measure from the first line's start, not from the left indent alone, because Qt starts its tab measurement from that start. I am not sure yet how Qt handles wrapped lines after the first one, so that still needs a check. A stop that falls before the line start becomes negative after the subtraction, and I should look at what Qt does with that. The report window test should probably expect the report lines to start 200 twips (10 points) in, while the banner stays flush with the margin. A plain-text test should pin down that a report table with a hanging indent lines its values up under their headings, whatever the length of the names.